The People panel has no way to move saved people in or out as AAF files. Users who keep their birth data in AAF files can't bring them in, and they can't hand their own list to another program. We need an import and an export for people in AAF format, each starting from a normal file picker.

Two smaller fixes go with it. The panel shows its own "People" heading, which is redundant where the panel sits. Long entries in the people list get cut off, so users should be able to see the full text on hover.

The panel asks the user everything through the PeopleQuestions interface. Today that means Confirm and AskName, with PeopleDialogs as the real QMessageBox/QInputDialog implementation and a fake in the tests. Import and export both need a file path from the user. To keep the panel testable, I'll add one more question to that interface rather than calling QFileDialog from panel code. It's a single AskAafFile(parent, save) method, since open and save differ only in which dialog runs, its title and the suggested file name. The filter accepts both *.aaf and *.AAF and has an all-files fallback. The save case suggests "people.aaf". An empty path from the dialog means cancel and maps to nullopt, matching how AskName reports a cancelled edit.

Because the interface grows a pure virtual, every implementer must override it. The test fake simply returns nullopt. Driving the menu actions themselves probably belongs elsewhere. The entry form gains a fileMenu() accessor, which is likely where the import and export actions go, and a fillFromBirth so an imported person can be shown in the form. EntryFormValues gains a defaulted operator== so tests can compare form states after a fill. How the AAF text is parsed and written, and how the actions are wired, still needs checking in the other files.

In this file I also drop the "People" title label, lblPeople, and stop adding it to the layout. The notice label, search box and list remain. In applyFilter each item gets its own text as a tooltip, so truncated rows can be read in full.

Tests should pin down three things. The title label is gone. Each list item's tooltip equals its text, including after filtering. The fake's nullopt reply leaves the panel unchanged.